Callers across the driver read a private context's NDIS port by reaching into the `ndis_port` field of `pavo_priv` directly. This happens in the sleeping and waking power state machines, WFD discovery and configuration, power-save adjustment and key-setting handlers. The port should be obtained through one accessor everywhere instead. That way, how the port is stored or validated can change in a single place, without every MIB query and NDIS call site having to be edited.

Right now the sleeping FSM's stop-listen entry reads `pwfd->ndis_port` to query the WFD listen mode from the MIB. The enable-IC entry reads `pstation->ndis_port` to fetch the NLO offload list. Both already null-check the priv pointer before dereferencing it, and the stop-listen path posts `PAVO_SLEEPING_EVENT_LISTEN_LEFT` with failure when `pwfd` is null. The same raw field access is repeated in the waking FSM, WFD discover and timeout, restore-device-port, set-WPS-IE, config-capabilities, `pavo_adjust_ps_config`, and the WPI key OID handler. I'm routing all of them through `pavo_port_of(ppriv)` so the field is read in one place. I'm not adding a per-MIB-call wrapper that takes a priv, because the MIB signatures take a port and other callers, such as `pavo_wfd_set_mgmt_ie` and `pavo_connect_roam`, also want just the port.

Behaviour should stay identical. The accessor has to return the same value the field held, including 0 for an uninitialised WFD port. `pavo_wfd_restore_device_port` and the waking init-p2p step branch on the port being 0. The existing null checks stay in the callers, for example the ternary fallback to 0 in the wake-reason path, so the accessor can assume a non-null priv. I still need to grep for any remaining direct `ndis_port` reads. A test should confirm that MIB lookups in the sleeping FSM receive the same port number as before, and that a zero port still takes the "not initialized" early return.